The Linux backend presents windows through SDL. The project wants it to drive the X server directly through Xlib instead. The paint-and-present benchmark still creates its window through the SDL host. It must measure the new X11 host, so its timings reflect the backend that actually ships.

The benchmark paint_and_present_1280x720 builds a linux_platform::SdlHost and creates a window at 0,0 through create_window. It casts the returned window to SdlWindow, calls serve_once with a 50 ms timeout, then loops painting and presenting. The platform's platform_host() now returns a static X11Host, and the AT-SPI bridge has moved from SDL's event queue to the host's posted events. A benchmark still tied to SdlHost would measure a backend the application no longer uses. It would also stop compiling once the SDL host headers go.

The fix is a straight swap. I include x11_host.hpp instead of sdl_host.hpp, construct an X11Host, and cast made.window to X11Window. The window options, the error skip when no window is made, and the serve_once call stay as they are. I should still check that X11Window exposes whatever the measured loop calls on the window, and that nothing else in the benchmark refers to SDL types. The benchmark should still run under xvfb-run. It should report SkipWithError with the host's message when no window can be created, rather than crashing.